Every parameterised test suite in the tests names its cases with its own copy of a small lambda that returns the case's name field. The copies differ slightly: some wrap the name in std::string, some return it as it is, some spell out the TestParamInfo type. Case naming should be done one shared way across all suites, so that the copies cannot drift apart and new suites have one obvious thing to reuse.

In this file, the NoApplicationTest and PdfWriterCase instantiations each pass a generic lambda that returns std::string(info.param.name). Other suites repeat the same idea with small differences. This file already includes tests/support/CaseName.h, so a shared name generator is available. I pass ::pw::test::CaseName() as the name-generator argument in both places. I use the fully qualified name because other suites sit in namespaces such as pw, pw::office and pw::outlook, and the same spelling should work in all of them. While I'm here I move the ScriptedOffice.h include up so the includes are in alphabetical order.

CaseName has to read a name field from any parameter struct. Some structs probably hold it as a const char* and others as a std::string, since some lambdas wrap it and some return it directly, so the generator must accept both. Files that never included the header, such as the tag-stripper and picture-reference tests, now need it added. Names like "PowerPoint7" and "Excel" must come out the same as before, so existing filters keep working. A build of every suite should confirm that, and gtest should still reject any duplicate or invalid names.